The sample composite and the class composite each sort their cells by name, but they disagree on ties. The sample uses an unstable sort, so people with identical first and last names can land in any order and swap between previews. Both should order cells the same way, and equal names should keep their incoming order.

Today SampleComposite::SortItems and ClassComposite::SortItems are near copies. Each sorts by (FirstName, LastName) or (LastName, FirstName) depending on layout_.SortFirstName, and both compare names as byte strings. The only difference is that the sample version calls std::sort and its comment admits that equal items "may end in any order", while the class version calls std::stable_sort. So two cells with identical names can come out shuffled in the sample preview. I could just swap std::sort for std::stable_sort in SampleComposite. But the duplication is exactly how the two drifted apart, so I'd rather move the comparison into one shared free function next to CellItem that takes the vector and the byFirstName flag, and have both BuildCellItems call it.

Then both member SortItems declarations come out of their headers. The CellItem header now needs <algorithm>, <tuple> and <vector>. The sample side's mainItem is built separately and isn't in items, so sorting doesn't touch it. A test should build items with duplicate full names but distinct pictures or shapes, and check they keep insertion order in both modes. It should also check that byte-wise comparison still puts uppercase before lowercase.